The list of findings that ZAL keeps on purpose says nothing about ras-2, the rule that a prediction's probability is at most 100 %. A reader can't tell whether it was overlooked or holds. The reason it needs no entry should be recorded beside the list.

The Kept struct pairs a validator, a key and a reason for each finding ZAL deliberately leaves in place. ras-2 has no entry because neither validator reports it. Someone auditing the list could still read that absence as an omission. ras-2 holds because ZAL places the patient in a risk group through qualitativeRisk and never emits a probability. Both validators evaluate the rule, as validatorsSeeWhatTheyCheck covers, and find it met. An entry in the table would be wrong, since the table is for findings that are actually reported. So I'll put the explanation in the comment above Kept, where readers of the list will see it.

There's no behaviour change. While here, I'll join the split fault-message concatenation in narrativeText onto one line; the text of the message stays the same. No new test is needed. The existing check that validators see what they check already pins down that ras-2 is evaluated and passes.